When a mail job names a body template, the service reads it from the configured body folder. If no body folder is configured, the template name is looked up in the module folder itself, where TARN.ini and the mail password live. Any name without a body folder, and any link in the body folder, should be refused with the usual "merge file missing" error.

PrepareMailBody builds the template path by joining ModulePath, BodyFiles() and the client's name. It accepts the result when IsPlainTemplateName passes, FileOpens succeeds and ReadWholeFile reads it. With an empty BodyFiles() the join collapses to ModulePath, so a request for "TARN.ini" would be read and merged into the mail. FileOpens also follows a link, so a link placed in the body folder can pull in any file it points to. I could have the code resolve the real path and check that it stays under the folder, but for the empty case there is no proper folder at all. The clearer rule is to use no template when BodyFiles() is empty. For links I am replacing FileOpens with IsPlainFile, which the PDF step also uses for its temporary output. IsPlainFile probably does not follow links, but I still need to confirm that. Each refusal reports kEvtMergeFileMissing with the name and leaves bodyFile empty.

Separately, the ServiceEvents include moves from service/host to service. The tests should cover three things. First, with a config that has no bodyfiles, both "TARN.ini" and another file in ModulePath are refused with exactly one error event each. Second, a symlink inside the bodies folder is refused even though its target exists. Third, the tmp folder stays empty afterwards.